The document tests build their currencies and entries with helper code that copies, line for line, what the fuzzers' seeds programs use to build their sample household book. The two copies can drift apart without anyone noticing. The tests and the seeds programs should build these objects from one shared source, so a fix in one place applies to both.

Right now the test fixture's addCurrency makes a CV4Currency, sets its ident, abbreviation, name (the abbreviation again), rate and fraction, and adds it to doc. makeEntry builds a CV4Actual from kind, date, amount, category, account and destination. The fuzz sample book header does the same work in its own node, entry and currency-lambda code inside the fuzzbook namespace. I am moving the builders into a shared header under support, in a samplebook namespace, with a free currency function that takes the document by reference. The fuzz header then includes that shared header. That is better than having the tests include the fuzz header, which drags in the working folder, QCoreApplication and the seed writer.

In this file I keep addCurrency and makeEntry as thin wrappers so their many call sites do not change. addCurrency passes *doc. The destination default stays 0, the same as before. The fixture's addAccount and transfer still need a look to see whether samplebook::node could serve them later. The existing document tests should keep passing unchanged, which confirms the shared builders fill in the same fields as before.